When a TIFF too large to be held whole is loaded at full resolution, it is refused as too large. A JPEG of that size is still shown from tiles kept in a temporary folder. Loading a picture should show any format that can be read in parts in the same way, with a first view beside its tiles. Formats that cannot be read in parts, such as PNG, should still be refused beyond the memory allowed.

The JPEG job picks the reduction of its kept first view itself. It starts at 2 and doubles the factor while the reduced picture is over a file-local kFirstViewPixels of 16 << 20 pixels. The TIFF decoder now needs the same rule. A page that does not fit will also be read in parts when the caller has set a tileFolder, and it then wants the first-view factor for a full decode, not one taken from wantedSide. Copying the loop into the TIFF code would let the two drift apart. So I am moving it into a shared inline helper beside ReducedSide, called KeptFirstViewReduction. The JPEG job calls it with the output size, and the constant leaves this file. Nothing else in the JPEG path changes.

Elsewhere, LoadPicture sets tileFolder to the temporary directory. The options comment should say that a caller setting it takes a first view plus tiles. The load test's "huge" case has to become a PNG, because a huge JPEG would now decode from tiles: the claimed-size JPEG then fails as truncated. A TIFF test should pin that a full decode with tileFolder gives tiles and a reduction of 2.